Device classes derived from the QX slave cannot fully extend it. A parameter built in code, instead of being bound from a property entry, is not owned by the device. Its default value is not set the way bound parameters get theirs, so it can look like the user edited the setup. Only the "RamSetup" registers count as setup edits. A derived device whose setup also lives in other register groups cannot have edits there tracked. Derived devices need to add parameters that behave exactly like bound ones, and to choose which register groups count as setup edits.

Today the constructor binds the class properties, then watches the "RamSetup" category and makes the standard transactions. BindProperty makes each parameter, tries SetDefault (it ignores ETkxError for string registers) and stores it in FParameters. BindProperties raises FBinding around the whole loop, and SetupEditedBy probably checks that flag so defaults are not counted as edits. That suppression only covers the binding loop, and ownership plus defaulting live inside the private BindProperty. A subclass has no path that stores a parameter, sets its default and keeps that quiet. The register watch is also private and tied to one category name.

I will pull the "store, default quietly" step into a private AdoptParameter. It raises FBinding only around SetDefault, because that is the only place a default can fire OnChange. BindProperty then calls AdoptParameter. For subclasses I will add a protected template, AddParameter. It builds the parameter with make_unique, forwards the arguments, passes it through AdoptParameter and returns a typed raw pointer. The caller gets the concrete type without casting, and ownership stays in FParameters. Giving subclasses direct access to FParameters and FBinding would instead spread the flag handling around, which is the duplication I want to avoid.

WatchSetupEdits becomes protected and takes the group name. The constructor passes "RamSetup", so behaviour there stays the same. The lambda-based ForEachSetupRegister helper existed only to serve the old watch and the destructor, so it goes. That exposes a destructor issue. It used to clear OnChange only on RamSetup registers, but a subclass may now watch any group. A watched register outliving the device would keep a lambda that captures this. So the destructor clears OnChange on every register, using RegisterCount and Registers(i). This is broader than strictly needed, but it costs nothing at teardown. The header also needs <utility> for std::forward, and the FBinding comment should describe its narrower meaning.

A test should check that a derived device calling AddParameter ends up with its setup state unchanged and the parameter at its default. A string-typed parameter added this way should keep its value without throwing. Watching a second group should mark the setup edited when a register there changes. After the device is destroyed, registers of that group should have no OnChange left.